The end-of-game screen only knows the local high-score table. Now that the game can play for an online world table, the end screen does nothing with it. A finished round is never sent. There is no way to see today's or the all-time world rankings, and no way to watch a replay from them. The end screen should send each finished board round under the player's initials, whether or not it made the local table. It should also let the player switch between the local, today and all-time tables, say when the world table is still being fetched or cannot be reached, mark the player's own entry, and play a world row's replay when it is clicked. All of this applies only when the board is turned on.

Today the end screen works entirely from local data. In `end_screen_frame`, a score that ties or beats the tenth row during the first pass runs `run_name_entry`. That leads to `insert_entry`, which writes the row through `enter_highscore`. `draw_table` then draws the ten local rows with the new one in yellow, and `watch_clicked_row` loads `row_replay[row]` from disk when a row is clicked. Other parts of the game now start a board link, seed board rounds from it, and count frames. Without the end screen, though, no finished round is ever handed to that link and nobody can see the world rankings.

Sending has two paths. When the player gets a local row, I send from `insert_entry` after `enter_highscore`, using `player_score.name`. The local row then reaches disk before anything goes to the network, and I also call `remember_initials` so later rounds reuse the name. When the score does not qualify, no name is typed, so in the first pass I send with the stored initials from `read_board_settings()`. I would rather not add a name prompt for every round. Both paths sit inside `first_pass && may_offer_entry`, so a round is sent at most once per end screen. I assume `send_board_round` itself does nothing when the round was not a board round; that still needs a look in the link code.

For viewing, I add a three-way view (local, today, all time). It is drawn as a small column of words to the right of the table, and only when `board_on()`. I am not adding a separate screen. The table area, `row_top`, and the row click handling can all be reused for world rows. A world table is shown only once it has answered. Until then the local rows stay up, and a status line says "fetching...", "cannot be reached", or when the table was fetched. Any replay message in `world_status` overrides that line. The player's own row is found by checking whether the row's replay name ends with `board_round_id()`. The line that says whether the round counted, or why it was refused, goes centred under the table.

Input needs some care. The switch uses the serial-numbered `last_left_press` from mouse presses. I seed `switch_press_seen` with the current serial on entry, so the click that ended the round cannot also flip the view. `take_switch_press` runs before `watch_clicked_row`, so a press on the switch never falls through to a row. Choosing today or all time refetches that period. On entry, if a world view was left selected, I fetch both periods. In `watch_clicked_row`, a world view starts a replay download rather than reading a local file. `play_world_replay` is polled every frame on the end screen. When the download is ready it reads the file with `read_replay_file` and watches it, or it shows the reason for failure. The `static replay` keeps the replay data alive once `play_world_replay` returns, the same as on the local path.

Edge cases to cover: a world table with fewer than `highscore_rows` rows, where clicks below the last row must do nothing; rows with no replay, which get no triangle marker and ignore clicks; a press on the gaps above the first label or below the last, limited by `switch_top - 4` and `switch_top + 14*3 - 4`; and the board switched off, where nothing new is drawn and every press goes to the rows as before.

Tests should check four things. The round is sent exactly once whether or not a local row is taken, and after the local write. The view index computed from a press y lands on the right label. The own-row suffix match does not mark every row when the id is empty. And a press that is still held from gameplay does not change the view.